When a turn file is opened and the check finds a replay, the turn file is saved again. If that save fails, the player is told the store is unreadable, which is wrong and sends them looking for a fault that isn't there. The save can fail because another program saved the file while it was being opened, or because the disk refused the new file. The player should get a message saying the turn file could not be saved again, and the real reason should be available. The file on disk must be left exactly as it was.

In `CheckAgainstStore`, the replay branch saves the turn file again through `SaveContainer` after the store is written. That save can fail in two ways: the container code finds that another program saved the file since it was opened and keeps that program's version, or the temporary file beside it (the path with ".tmp" added) cannot be made. Today both failures return `PBEM_STORE_UNREADABLE`, the same result as a store that cannot be read or written. `PbemCheckMessage` then says nothing about the turn file, and the reason already sitting in `gContainerError` is never used.

I'll add a separate `PbemCheck` value, `PBEM_TURN_FILE_NOT_SAVED`, return it from that branch only, and give it its own message: "Security - Turn file could not be saved again\n". I'll also update the comments on the enum and on `VerifyPbemTurn` so the store-failure result covers only the store. I'd rather not build the reason into the message text, because `PbemCheckMessage` returns fixed strings. The reason stays in `gContainerError` for callers to show, and the opening-flow test expects both the message and "another program changed it" on screen. Callers that switch on the result probably treat unknown values as a failure. I still need to check that every place handling these results copes with the new value, not only with the old store-failure case.

The unit test should run both causes in one loop over the same game. One case saves the turn file as another program. The other blocks the ".tmp" file with a directory. Each case must check the returned value, the message text, a reason substring in `gContainerError`, and that the turn file's bytes are unchanged. Between cases it removes the blocker, forgets the file note for the resolved path, and saves again so the next case starts clean.